Restore task files (.rsj) keep their log name and destination folder in the [Restore] section, not in [Global]. Today TaskLogFileName finds no log for such a task, so its log cannot be located or shown. Restore tasks should resolve their log path the way backup tasks do.

Today TaskLogFileName reads the log name and Destination from [Global] and the volume from [Dir000]. It also reads BackupCount from [Global], falling back to 1. A restore task file has none of these. It carries LogName and DestDir under [Restore], so the lookup comes back empty and the caller gets no usable path. The simplest fix is to fall back to [Restore] when the [Global] log name is empty. In that case I take LogName from [Restore] and use its DestDir as the destination, so placeholders such as %dest% and %taskname% expand the same way they do for backups. I don't add a separate branch keyed on the file extension, because the section content already says what kind of task it is.

Missing files and empty names should still return an empty string. The existing catch of EKeldraError covers read failures. The test should write a UTF-16LE .rsj file with a [Restore] section containing DestDir=/b and LogName=%dest%/%taskname%.log. It should then expect /b/tb-default.log, which pins both the fallback and the placeholder expansion.